ByteBuffer, the in-memory stream that pattern streams, compressed blocks, BMP files and machine-file sections travel in, offers a reading side and typed little-endian writers on top of its basic write-at-position behaviour. Production code probably needs none of these; only tests lean on them. The class should do one job: hold bytes and write at a position, overwriting and growing as needed. Its tests should cover exactly that job, so the interface stays small and honest about its purpose.

Today ByteBuffer has a position that serves both reads and writes. Besides the raw write(src, n) it has writeU8, writeU16, writeU32 and writeI32, a read(dst, n) that throws StreamReadError when fewer than n bytes remain and leaves the position unchanged, readU16 and readU32, and remaining(). The header comment presents it as a read/write stream. Before deleting anything I still need to confirm across the project that no production caller depends on the readers or the typed writers. As far as I can tell the tests are the users, which is why the surface is worth cutting back to write, seek, position, assign and the byte accessors.

The existing test file pins down little-endian round trips and the read-past-end behaviour, and both go away with the API. I'll replace them with one test of what remains: a write at the end grows the buffer and advances the position; seeking back to 2 in a 3-byte buffer and writing 2 bytes overwrites one byte and grows the buffer by exactly one, to {1, 2, 0xFF, 0xFE} with the position at 4; seek(0) then write overwrites in place without changing the size; write(nullptr, 0) is a no-op that keeps the position; and assign resets the position to 0.

Two other tests call the removed writers. The BMP builder needs little-endian field writes, so it gets a small local appender that pushes bytes low byte first, instead of me keeping typed writers in the class for one test. The pattern-stream test only wants a non-empty buffer with the position past its start, so it can build the buffer from a four-byte vector and seek to 4. I'll also rewrite the header comment so it no longer promises reading or StreamReadError.